Every gdfs command is declared in one shared header as a free function with a long list of positional arguments, such as RecoverCommand's several bools, and is wired to the command line somewhere else. Adding or changing an option, for example giving diff a way to write a patch for gdfs apply, means editing the header, the wiring and the command file in step. It is easy to pass the arguments in the wrong order. Each command's options, help text and behaviour should live together in one place, and what users see should stay the same.

Today the shared header declares TListShape and ListCommand, DumpCommand, CheckCommand, DiffCommand, SetCommand, AddCommand, RemoveCommand, NormalizeCommand, ExportCommand, ImportCommand and RecoverCommand. Each command's file defines its function outside its anonymous namespace so that other code can call it. Nothing ties the parsed options to the parameters except their position, and recover's trailing `bool force = false` shows how easily a call can go wrong. I plan to keep the header for what the commands really share: TTarget, TOutput, TDataSource and the stderr notice about pending recovery copies. I will also reword its opening comment to describe that shared part.

Each command file will register its own CLI::App subcommand through a Register function, using describe, a struct of arguments, the add_option and add_flag calls, the footer and `line.run`. The command function then moves into the file's anonymous namespace under a lower-case name, so diffCommand and recoverCommand become file-local. For diff I can now add `--patch` and `-o PATCH` right beside the report flags. I can also enforce their rules there: -o without --patch is a UsageError, and so is --patch together with --json or --all. Helpers that several command files would otherwise duplicate move into CommandSupport: damagedAt for JSON output and readEditData, which runs the data, output and stdin checks for set and add. The central dispatcher, which I haven't shown here, probably still calls the old names and has to switch to the Register functions.

Tests should pin down that every command's help and usage text, exit statuses and argument validation are unchanged. They should cover `oneMatching` still resolving diff's A and B. They should also cover the new diff combinations: a patch written to stdout or to -o, and the two usage errors.